The month conversion text output (the grid and the per-day list) gives no hint of statutory holidays or make-up workdays, though the desktop and the conversion dialog are gaining such marks. The text renderings should carry the same 休 and 班 markers, so that every view of a month agrees on which days are off and which are worked.

Right now RenderMonthGrid fills each day's number cell from kSolarDayNames alone. RenderMonthList writes each line as the day, a tab, then the lunar label with newlines turned into spaces. ConversionMonth is gaining a marks array, which FillHolidayMarks fills and which is None by default, so the renderers only need to read it. A small helper that turns a HolidayMark into "休", "班" or "" keeps both renderers consistent. It mirrors the suffix that LayOutConvertMonth appends to the dialog's cell number. I append the mark to the grid's number cell rather than the label, because the label is wrapped to kLabelColumns and the number cell is what the dialog marks too.

In the list I add a third tab-separated field only when a mark exists. Unmarked lines keep exactly their present form, so existing parsers and expected outputs for ordinary days stay valid. One risk is that the grid's column padding may depend on DisplayWidth. That function presumably counts the wide character correctly, but I should check that marked cells still line up. Tests should cover a month with both an off day and a work day in the grid and the list, and a month with no marks, whose output must be unchanged.